The win32 wrapper's struct that describes how a child control is built (its window class, text, styles, extended style, id, font and placement) is being renamed, and the formatter window still refers to it by its old name. The formatter's helper that turns a form control into that description, and the local variables that hold it, should be renamed to match. That way the formatter builds again against the updated wrapper and reads the same way as the wrapper. How the controls look and behave must stay exactly as it is today.

At present the anonymous-namespace helper specOf takes a form::Control and a dpi. It builds a win32::ControlSpec holding the caption, a base style of WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, and a place computed with fromTwips. It then adds the label, edit or button styles based on made.kind. Formatter::makeControls calls it for each entry of form::kControls, assigns ids counting up from kFirstId and a title or dialog font, and passes the result to win32::createControl. The struct is being renamed to win32::ControlLook in the win32 layer, so every use here has to follow or the file stops compiling.

I'll rename the type and also rename specOf to lookOf and the local spec to look in both places. Swapping only the type name would build, but it would leave "spec" wording around a "look" type, and that mismatch is the kind of thing the rename is meant to get rid of. A using-alias for the old name in the wrapper would avoid touching this file, but it would keep two names alive for one thing, so I'd rather not. The body of the switch stays the same: the SS_RIGHT / SS_LEFT / SS_LEFTNOWORDWRAP choice, the EDIT settings with WS_EX_CLIENTEDGE, and BUTTON with BS_MULTILINE when wraps is set. The designated initialisers .text, .style and .place, plus the later .id, .font, .type and .extendedStyle, assume the field names stay as they are. I still need to check that in the renamed struct, along with the createControl parameter type.

Nothing changes at runtime, so no new test is needed. Any existing test that builds a ControlSpec directly, or that checks styles per kind, will need the new name. It should still confirm that each control gets the same style, type, extended style, id and font as before.